The super-resolution enlarger cannot say how much working memory it will need, so callers cannot check a request against available memory before starting. Its directional smoothing stage has to be counted in that estimate by modelling the temporary planes it allocates.

DirectionalSmooth works on a plane and copies results back row band by row band from a second buffer. The super-resolution memory estimate calls a counterpart for this stage between taking the luma block and the Gaussian step, and passes plan.smoothingPasses. So I need a function that records this stage's allocations on a platform::WorkMemory. I read the stage as holding two plane-sized temporaries at the same time, one for marked pixels and one for votes. The model takes both blocks and gives them back in reverse order, so the peak shows both live at once.

When width or height is not positive, or passes is zero or less, the real stage probably allocates nothing, so the model returns early. I use PlaneBytes for the sizes, cast to int64, to match how the real buffers are sized. It still needs a look whether the real code holds any per-thread buffers as well. A test should pin down that the peak rises by exactly two planes when passes is above zero and stays flat when passes is zero.